The order tests keep spelling out the same edit sequence by hand. They edit a dataset's current record, sometimes count its FLAG on the way the form's audit stamping does, set a few field values and post. The existing helper only covers the first half of that, so each test writes the rest again. I want one shared way in the test client to make a record change, with or without the stamping. Tests would then read as the intended action and no longer repeat the same boilerplate in several files.

Today `OrderClient::stampEdit` puts a dataset into edit and bumps FLAG modulo 1000. Every caller then sets fields itself and calls `post()`. `saveHead` does this with `set(main, values)`. The save and confirm tests do it with `fieldByName("TD008").setAsFloat(...)`. One test edits `TC012` on main with no stamping at all. Because the helper stops halfway, the same three or four lines turn up at each site, and it is easy to forget the post or to stamp when the form would not.

I'll replace `stampEdit` with a static `change(dataSet, values, stamped = false)`. It edits, counts FLAG on only when `stamped` is set, applies the name/value pairs through the existing `set`, and posts. `saveHead` becomes `change(main, values, true)` followed by `save()`. The FLAG arithmetic stays exactly as it is, so its wrap at 1000 is unchanged. Because the values arrive as strings through `set`, TD008 is now written as "99" or "25" rather than by `setAsFloat`. I expect `set` to assign them so the stored result is the same, but that is worth checking. Callers of `stampEdit` in the save and confirm tests have to move to the new helper, and the unstamped TC012 case too. The existing FLAG-counting and stale-line assertions should keep passing unchanged.